Right now, checking a print's fidelity right after making it rebuilds the mirror from the scene. For a mesh mirror that means reading the mesh file again and rebuilding its index and normals. The check should reuse the mirror the print was just made with. Its results must stay identical, and prints that carry no mirror, such as those loaded from a print file, must still work.

Today MakePrint builds the mirror inside WithSceneMirror and throws it away once MapScene returns. RestoreScene then calls WithSceneMirror again, which reads the mesh through the MirrorFileReader a second time and rebuilds everything. I'll have the print hold the model it was made with, as a shared_ptr to a const AnyMirrorModel. Shared ownership keeps a Print cheap to copy. The pointer is empty for prints made any other way. RestoreScene still needs the MappingSetup fields that BuildSceneMirror fills: picture face, eye, accuracy, and the axis step and exclusion. So I'll split that setup work out into its own function and declare it in the header. BuildSceneMirror then becomes "build, then set up", and RestoreScene can call the setup half on the kept model. When no mirror is kept, it falls back to WithSceneMirror.

Moving the setup assignments after the build should not matter, but I'll confirm that Build does not read setup. The test needs a fake reader that counts files. It should check that the count is one after making the print and still one after restoring it. It should also check that a print with its mirror reset forces a second read. Finally, it should check that the restored samples, the within count, the squared error and the RGB match exactly, for both the smooth and the faceted mesh.